An SSH connection whose server stops answering, with nothing refused and nothing arriving (a half-open stream after a network drop or server restart), is never detected. The session waits as long as the TCP connection seems up, so the forward keeps treating a dead connection as live and local connections hang. The session should notice a silent server by probing it at a set interval. After a set number of silent intervals it should end as lost, with a clear cause saying that the server stopped answering and for how many seconds. Callers that pass no setting keep today's behaviour.

Today the connection's I/O loop in Connection only ends when libssh reports an error, when the session is released with no channels left, or when the process stops. A half-open TCP stream gives libssh no error, so the loop keeps polling forever and on_end never fires. The tunnel then keeps believing the SSH connection is alive. That matters more now, because the tunnel is moving to reopen a new SSH connection on the next local connection once the old one is known to be dead. That only helps if the death is noticed.

I want keep-alive settings passed into connect and start. I store them in keepalive_ before the I/O thread starts, so the thread can read them without a lock. No value means no probing, which keeps the current behaviour. To know when the server last spoke, I use libssh's packet counters. ssh_set_counters fills an ssh_counter_struct with in_packets and out_packets. It counts whole packets from the session, which is better than guessing from raw socket reads. libssh keeps writing into that struct until the session is freed, including its last packets. So it can't be a local variable of the loop function. It has to be a member, packets_, that lives as long as session_.

Inside the loop, a check compares in_packets with the last count it saw and records when it changed. Once interval has passed since the last packet and since the last probe, it sends ssh_send_keepalive. That is a global request that wants a reply, and any server answers it, even if only with a refusal. Once interval × count has passed with nothing from the server, the check reports silence and the loop breaks. The cause reads "the SSH connection to {} ended: the SSH server stopped answering (nothing for {:g} seconds)". I pass it through the same path as the other causes, so on_end and the channels fail the usual way.

One quirk of libssh needs care. It sends nothing while an earlier keep-alive is still pending. The call after a reply has arrived only consumes that reply and does not send. So I compare out_packets before and after the call, and call a second time if nothing went out. Probes are timed from the last probe, not only from the last packet heard, so a silent server gets one probe per interval rather than one per loop pass. The silence check is placed after the released-and-empty check, so an orderly close still reports "was closed". The poll timeout probably also needs a look: if the loop blocks on poll with no timeout, the check only runs on wakeups. It has to wake at least once per interval for probing to be timely.

Elsewhere, the KeepAlive struct and the new connect parameter, which defaults to std::nullopt, go in the session header. The on_end documentation names the new cause. The tunnel threads a KeepAlive through open_tunnel and TunnelWorker, and it moves to per-lane session tracking so that the end of a replaced connection does not mark the forward dead.

A test should pin down several things. A server that stops answering ends the session after about interval × count, with the exact cause text, and on_end fires once. A server that answers keep-alives, even with refusals, keeps the session up indefinitely. Traffic from the server resets the silence timer. Without keep-alive settings a silent server never ends the session.